The sources do not follow one consistent format. Include blocks are not in sorted order, long initializers are wrapped by hand, and trailing comments are padded unevenly. The whole tree, including this monitor command, should match the project's formatter style, so that later changes show only real edits and no formatting noise.

This file is a command-line monitor that prints a status report. Its include list is out of order: "protocol/StatusReport.h" sits between "params/ParameterTable.h" and "params/WindowReceiver.h", where an alphabetical sort would place it after them. The names array in PrintReport is wrapped by hand, which differs from how the formatter would lay it out. Neither issue changes behaviour. Both come from editing by hand without running the formatter. Sibling files show the same problems: unsorted includes, aligned trailing comments, and enum lists packed onto one line.

I will run the formatter over the whole tree rather than fixing this file alone, so every file ends up in one style. Here that means moving StatusReport.h below WindowReceiver.h and letting the formatter break the names initializer after the opening brace. The channel names, their order, and the conditionMode choice between "Condition" and "Tail Gain" must stay the same. No test is needed beyond building and checking that the existing tests still pass unchanged, since the change is whitespace and ordering only. Reordering includes could expose a header that depends on include order, so the build is the real check.